Device discovery is hard to test and reuse. It reads the STM serial-to-model table from a process-wide global that is set from outside. It reaches the platform and the COM-port numbering through hidden globals. The Find Device button handler, which drives Qt widgets directly, sits inside the discovery code. Tests have to build a QApplication just to run a search or an upload. What is wanted is a discovery and upload layer that knows no widgets and no hidden state, and takes what it needs from whoever creates it.

Right now the discovery header exposes SetSerialModelTable and SerialModelTable over a static vector. LookUpStmSerial walks that static table, and ProbeFtdi opens the chip with no notion of which platform or COM-port table it is on. On top of that sits FindDeviceClick with a TDiscoveryView of QPlainTextEdit, QLabel and QComboBox pointers. It pulls DevicePlatform() and the code page from globals itself. TDeviceLink similarly holds a TDeviceLinkView of raw controls, which is why the device tests carry a global TWidgetsEnvironment running an offscreen QApplication. The cause is the same in both places: the link layer owns both the data it depends on and the screen it reports to. I could keep the global table and just pass the platform in, but then tests would still share mutable state across cases.

So TDeviceLink gets a TComPortTable reference, which must outlive the link. It also gets a settings struct carrying the platform, the serial-model list and the firmware language text, plus report callbacks for the log line and the progress. Either callback may be empty. FindDevice then hands FSettings.Platform and FComPorts to TUsbDeviceList::Make and ProbeFtdi. It resolves the FTDI port's node via FComPorts.NodeOf, and gives FSettings.SerialModels to LookUpStmSerial. ParseSerialModelTable stays a pure function. The button code and its widget struct leave this header entirely for a Device-page screen unit, which still has to be written and checked against the old behaviour. Tests should pin that an STM serial resolves only through the table given in settings. They should also pin that an FTDI device's UsbDevice comes from the entry matching the port the probe reported. Progress should run from 0 up to size, and none of it should need a QApplication.